Today `post_token_form` turns every failure into a bare description string. A memory refusal while sending the token request or reading its JSON answer therefore looks like an ordinary authentication failure, and callers cannot tell the two apart. Callers need out-of-memory to come back as a ResourceExhausted error, unchanged. Every other failure should come back as Unauthenticated, carrying its description as the message.

Right now `post_token_form` calls `post` with a handler that maps every problem to `Error::unauthenticated()`. The problems are a failed send, a `body_error`, a status other than 200, and an unparseable body. It then flattens the result to `std::expected<..., std::string>`, keeping only `message_text`. So the error code is dropped twice. Even if the HTTP layer or the JSON reader reports `ResourceExhausted`, the handler rewrites it as unauthenticated, and the unwrap throws away whatever code is left. I will return `Result<StandardTokenResponse>` directly from `post`. Inside the handler, I will check for `ResourceExhausted` on both the sent response and the parse result and pass those errors through as they are, before the existing conversion to unauthenticated runs. This matches how tenant discovery now treats `parse_url`.

The header comment and signature need updating to describe the new contract. Every caller of `post_token_form` that reads `.error()` as a string must change to use `.error().message_text`, or to forward the `Error` itself. Those call sites still need a look. Tests should cover three cases. An out-of-memory failure from the transport, and one from `util::json::read`, should each come back as `ResourceExhausted`. A non-200 response should come back as Unauthenticated, with the message from `describe_refusal`.